When a program file is open in the workbench and another program changes, replaces or deletes it on disk, the editor does not notice. The user can go on editing a stale copy and, on save, silently overwrite someone else's work. The file layer should record what it last read or wrote, so the editor can ask whether the file differs now. A touch, or a rewrite with identical bytes, should not raise an alarm. A real change in content, a replacement with different bytes, a deletion, or something other than a regular file in its place should be reported. The check must stay cheap enough to run often.

Today ReadProgramFile hands back a TProgramText holding only the decoded Text and its TProgramFormat. SaveProgramFile writes through a temporary file and a rename, and gives nothing back beyond a status. Nothing remembers what the file on disk looked like at either moment. So there is nothing to compare against later, and the documents side cannot tell an outside edit from no change at all.

I want a small record of the file as last seen: whether it exists, its size, its mtime in nanoseconds, inode and device, a hash of the bytes, and when the record was taken. Inode and device catch the common "write a new file and mv it over" pattern, where the mtime alone can be misleading. The hash is what finally decides whether the content differs. FNV-1a is enough: it is fast, it can be fed buffer by buffer while reading, and it is only ever compared between two files of the same size.

I could hash the file on every check, but the check runs from a timer and from watcher events, and re-reading large files each time is wasteful. I could trust stat alone, but a write inside the filesystem's clock tick can leave the mtime unchanged. So CheckDisk stats first. If the stat fields match and the known stamp is old enough, it reports None and carries the known hash over. If the known stamp was taken less than UnsureNs after the file's mtime, stat cannot vouch for it. In that case, and whenever stat differs but the size is equal, the bytes are read and hashed, so a touch or a same-bytes replacement comes out as Touched rather than Changed. A different size, a non-regular file, or a file where none was known is reported as Changed without reading. A known file that can no longer be stat'ed is Gone. A file that was unknown and is still absent is None.

There are edge cases to handle. A FIFO or device put in the file's place must not hang the check, so reading opens non-blocking and accepts only regular files. The size comes from the bytes actually read rather than st_size, so a file growing during the read cannot make the size disagree with the hash. StatStamp gives a stat-only stamp for callers that do not need the hash.

Other things have to change along with it. TProgramText gains a Stamp, which DecodeProgramBytes leaves empty. Its defaulted operator== now has to compare the stamp too, but TDiskStamp defines no operator==, so it comes out deleted, and I will need to check whether any caller relies on equality there. SaveProgramFile takes an optional out-parameter for the stamp of the file it just wrote; without it, our own save would look like an outside change. It defaults to nullptr, so existing callers still compile. The documents code then needs a file watcher, a delayed check timer, and reload and keep-mine buttons on the tab.

The test should be a table. Each row writes a file, optionally ages its mtime by an hour, reads it, acts on it, then checks the result. Left alone, whether aged or freshly written, gives None. An mv with other bytes gives Changed, and an mv with the same bytes gives Touched. A rewrite in place, same length or longer, gives Changed. A rewrite that has its mtime reset to the known one gives Changed. A touch gives Touched, a deletion gives Gone, and a folder in its place gives Changed. Each row should also confirm the read stamp's size, its hash against HashBytes, and that Unsure holds exactly for the fresh file.